Logging out has two gaps. If any step of a logout throws, such as the VPN disconnect failing, the service still thinks a logout is running, so every later logout waits forever. Also, the logout only waits for refreshes the auth service started itself. A refresh the interceptor starts after a 401, or one asked for mid-logout, can still send requests and store tokens after the clean-up. Logout should always finish cleanly and leave no tokens behind.

Right now `logout()` calls `m_logouts.begin()` and pairs it with an `end()` at the bottom. An exception from `m_vpnConnectionService.disconnect` or `m_authRepository.logout()` skips that `end()`. The count then never reaches zero, and every later caller parks in `waitUntilNoneRuns()`. `refreshToken()` has the same begin/end pairing around `m_refreshes`. That counter only sees the auth service's own refreshes, though. The interceptor goes straight to the token repository, so the logout never waits for it. I'll make the counting scoped: a RAII guard on `RunningOperations` that begins in its constructor and ends in its destructor. Making `begin`/`end` private means nobody can pair them by hand again.

For refreshes, the repository is the right place to track them, because every refresh already goes through the single shared `m_runningRefresh` flight. The logout holds refreshes there, so any new `refreshToken` call fails fast with `BlockedRequestError` instead of sending. It then awaits `waitUntilNoRefreshRuns()`, which loops until no flight remains. With that in place `m_refreshes` can go away. Tests should check three things. First, a logout that throws leaves a later logout free. Second, the late-refresh case holds for both the auth service and the interceptor. Third, a refresh asked for while the logout request is pending sends nothing.